When a tool makes a change with the mouse or the keyboard, the Edit menu often says just "Undo", or shows an internal handler type, because the tool's undo record has no title. Dragging something, Option-dragging to copy it, nudging it with the arrow keys, deleting it with Delete or Backspace, and choosing an item from a tool's right-click pop-up menu should read "Undo Move", "Undo Duplicate", "Undo Delete", or the name of the chosen item. Titles that a handler supplies itself must still take priority. Tools also need to convert a device point to page space on a page other than the view's current one.

Right now `undoTitle` uses the record's own title and falls back to `handler.type`, so an untitled record from a tool gets nothing readable. The other files give records an `action` field, filled in `newUndo` from `actionName_`. When that is empty and `gesture_` is set with the mouse away from `gestureStart_`, `newUndo` uses "Duplicate" if Option is held and "Move" otherwise. My job in this file is to set up that state at the points where user input arrives.

In `click` I set `gesture_` and record the click position in `gestureStart_` before `DoClick` runs. A small guard restores the previous `gesture_` value when the function exits, including when an exception is thrown. A click that never moves names nothing, because `mouse_` still matches the start point. In `rightClick` I can't use `NamedAction`, since the name is only known once the user picks an item in the pop-up. So I set `popupNames_`, which presumably lets `popUp` write the chosen item into `actionName_`. I only do this when no outer action already has a name, and on exit I clear the name only if this click owned it. That keeps the rule that the outermost action names the records. In `pageViewKey`, codes 28 to 31 give "Move", and 127 or 8 give "Delete". Any other key passes an empty name, and `NamedAction` then sets nothing, so an existing outer name is left alone.

I'm splitting `deviceToPoint` into an overload that takes a page number, and the old signature now forwards `view->pageNum`. That lets a tool, or probably drop handling in the page view, map a point on whatever page lies under it. The existing callers behave exactly as before.

Tests should check these cases:
- An arrow key gives "Undo Move" and Backspace gives "Undo Delete".
- A drag gives "Move", and an Option-drag gives "Duplicate".
- A click with no movement gives no action name.
- A handler's own title still wins.
- A pop-up choice names the record unless an outer action is already named.
- `actionName()` is empty again after each handler returns, including after an exception.
- The new overload called with `view->pageNum` returns the same point as the old form.